The stowage window (TfStivaggio) also needs a drawing panel on its right that the "Disegno" button can hide and show again, like the quantity window's. Hidden, the window narrows to its controls; the panel should start shown only when the screen is wide enough. Both windows should behave the same way.

Today the hide-and-show logic lives only in the quantity window's DressDrawingPanel. A lambda there toggles ui.pnDisegno, fixes the dialog at kLarghezzaConDisegno or kLarghezzaSenzaDisegno by kAltezza, and stretches sbCalcoli across. It is wired to tbDisegno's toggled signal and starts checked when the primary screen's available width is at least the wide size. Copying this into the stowage window would duplicate it, so I'm moving it next to PannelloDisegni in the drawings Qt panel code. It will take the window, a QAbstractButton toggle, the panel, both widths and an optional resized callback. The height is read from the window once, up front. The status bar is specific to the quantity window, so it stays in that window's callback rather than being a parameter. The helper makes the toggle checkable itself, and a missing screen counts as having room.

The quantity window then calls the helper. The stowage window still needs a look to hook it up. The test should cover both windows, 860/1264 and 760/1240: the initial check state follows the screen width, and panel visibility and window width follow each toggle. Every control stays inside the window, and any status bar keeps the window's width.